Includes in the game code and its tests are written relative to whichever directory the file happens to sit in, such as "rules/sounds.h" and "rules_fakes.h", and the formatting style is inconsistent. Includes should use full paths from the project root, and the code should follow one uniform formatting style, so files resolve the same way wherever they are built.

This header for the outside interface, the abstract class the rules call for sounds, score display, the start button and highscores, pulls in the sound definitions through "rules/sounds.h". That path only resolves if a directory above the rules folder is on the include path. The test fakes do the same with a bare "rules_fakes.h". I want every include written from the project root, so this one becomes "game/rules/sounds.h" and the fakes use "tests/game/rules/rules_fakes.h". The build's include directories probably need a look so the root is on the search path for both targets. Adding more include directories instead would keep the short paths, but it would also keep them ambiguous.

At the same time I am applying one formatting style. Trailing comments get two spaces before the slashes, including the closing namespace comments. Long lines are wrapped, with binary operators left at the end of the line. None of this changes behaviour: SoundFlags keeps Wait = 0 and Async = 1, and the virtual interface stays the same. Tests need no new cases. The existing suite compiling and passing unchanged is the check.